Tables printed by the CLI lose their alignment whenever a cell contains scripts with spacing vowel signs, such as Hindi in Devanagari. The width calculation counts those marks as zero columns, but terminals give each its own column, so the right-hand border of those rows is pushed out of line with the rest. Column widths should match what a terminal actually draws. Separately, the table is built as one big string only after every row is in memory. It should be possible to measure rows first and then write them out one by one into a shared output sink.

Right now `display_width` walks each line with `utf8proc_iterate` and adds `utf8proc_charwidth` for every code point, clamped at zero. Invalid or cut-off bytes count one column each. `render_table` takes the headers and a full `std::vector<std::vector<std::string>>` of rows. It splits every cell into a vector of `string_view` lines, keeps all of those vectors alive, computes the column widths from them, and then appends rules and rows to a `std::string` that it returns.

The misalignment comes from utf8proc. It reports width 0 for spacing combining marks, category Mc, and Devanagari vowel signs such as ि and ी fall in that category. A terminal advances the cursor for those marks. So a cell like हिंदी is measured two columns narrower than it is drawn, and its border ends up two columns too far right. The fix belongs in a per-code-point helper that returns 1 for `UTF8PROC_CATEGORY_MC` and otherwise keeps the old clamped `utf8proc_charwidth`. Enclosing marks, nonspacing marks like the anusvara, zero-width format characters and controls such as a tab should still count as zero. While I'm in that loop, printable ASCII (0x20 to 0x7E) can skip utf8proc and count one column. That is the common case and gives the same result.

For the output side, I want a `Table` object with two passes. The constructor measures the headers. `measure` is called once per row. After that, `write_head` and `write_row` stream into a `json::TextSink`. The JSON writer is moving to that sink type too, so both kinds of output can go through the same place. Rows then don't have to be kept in memory already split into lines. Measuring reads each cell line by line and only updates the maximum widths. Writing keeps one `string_view` cursor per column in a member buffer and pulls the next line from each cursor as the row's lines go by. A cell that has run out yields an empty view. The row's height is one plus the largest count of '\n' in any cell, with a minimum of 1, so an empty cell is still one line. A simpler option was to keep `render_table` and only fix the width. That would leave the whole-table buffering in place, and the streaming callers need it gone.

There are edge cases to preserve. Rows shorter than the header count get empty cells in both passes, and any extra cells are ignored because the loops stop at `widths_.size()`. A trailing "\n" in a cell still produces a final empty line, because the line count includes it. The output layout has to stay byte-identical: rule, then "\n|" for each line, each cell as space, text, padding of `width - display_width + 1` spaces, then "|"; after every row a "\n" and another rule, with no trailing newline. The sink needs `put`, `append` of a view, and `append(count, char)`, and it probably needs a check in its own file.

The existing tests call `render_table`. I'll keep a small helper in the test file that performs both passes the way the printing code does and returns `take()` of the sink, so the current expectations still apply unchanged. Whatever else calls `render_table` has to be moved to the two-pass API. Those callers need checking.

The tests should fix the Hindi word at width 4: two spacing vowel signs count, the anusvara does not. They should also fix an enclosing circle after "a" at 1, a zero-width space between letters at 2, and a tab at 0. A rendering test with हिंदी beside "Hindi" in one column should show all borders lined up at width 5.